When a mean stability is corrected by typing in the Marshall charts' data grid, the correction overwrites the test's own result. It should instead be kept as the user's value beside the test's point, the way a dragged chart marker is. That way later changes to the Marshall test can still be detected while the correction stays.

Today a typing step in this table checks that the stability typed into row 6, column 3 of vaSpread11 shows up in the saved record as MarshallChart.Points[0].Stability. So the test's point itself holds the typed 8.60. That erases the distinction between the measured result and the user's override. It probably also makes the stale-chain check treat the edit as a changed Marshall test, or hide a real one.

I want a grid correction handled like a moved marker. It is stored beside the point and shown again by the grid, while Points keeps the test's value. So this step's getter should read the value the grid would show for chart 3, point 0, through a GridValue(r, 3, 0) helper, instead of reading the raw point. The expected text stays "8.60". I'll note in a comment that the correction stands in the markers. The form tests should pin down that the test's point stays at 8.20 while the marker and the grid show 8.60. They should also check that S/F is computed from the shown value, and that the chain raises no staleness for the correction.